The settings dialog "Einstellungen" works directly on the main window's download engine and its port-device table. Merely opening it refreshes the engine's device mapping from the file, even when the user then cancels. Instead, the dialog should edit a copy of the settings, so that neither the running program nor the files on disk change until "Speichern" has written both settings files.

Reading a device ID from a scanner in its cradle should keep the dialog usable. It should show which COM port is being asked and be cancellable by clicking the symbol. Closing or cancelling the dialog must end a read that is still going on.

Today TfmInidaten is built with a TSymbolReader& and a TPortDevices& that belong to the main window. It takes its translator from reader_.Translator(), and FormCreate refreshes the engine's mapping from the file as it loads. That refresh happens on every opening, also a cancelled one, so "Abbrechen" does not really mean "nothing changed". The main window is also moving away from owning a long-lived engine. It will take each run's settings as they are when the run starts and make a driver through a DriverFactory. That leaves no shared reader for the dialog to borrow.

I give the dialog what it needs and nothing more. The constructor takes the translator, a DownloadTexts and a DriverFactory. The dialog keeps its own TPortDevices, filled per port with Peek, which reads the device named in Setting.Ini without writing anything. A device ID read runs on a TBackgroundRun of its own, created with a callback that queues Deliver back onto the dialog's thread, the same pattern TfmMain uses. A std::stop_source lets the read be cancelled. EndRead receives the RunResult and an error text. A new label lbReading in the lower panel shows the translated msgAsking_ text with the port filled in. I considered driving the read through the main window's run. But that would tie the dialog's lifetime to the main window's state, and it would bring back the sharing I want to get rid of.

The edge cases are about ending a read. reject is overridden so that Abbrechen, Esc and the window's close button request a stop before closing. The destructor requests a stop, then resets read_, which waits for the thread, and only then stores the window origin. That way no queued Deliver can reach a half-destroyed dialog. Reading() lets callers and tests see whether a read is still going on. The Save path probably needs a look too: it should refuse or wait while a read is running, so that it does not write a device ID that is half read.

Elsewhere, the main window has to construct the dialog with its translator, texts and driver factory. After "Speichern" it should probably reload its next-run settings, since it no longer shares the dialog's table. Tests should check that opening and cancelling the dialog leaves the settings files and the main window's NextRunSettings unchanged. They should also cover the label naming the right port during a read, a stop request ending the read with Reading() going false, and closing or destroying the dialog mid-read without a crash or a late delivery.